The light-curve minimum timing prints O-C only when the variable field carries its own period and epoch. Most fields do not, even though the object list already holds ephemerides for many stars. When a field has no ephemeris of its own, O-C should use the object-list entry that matches the field's name or its variable star's name, ignoring case. An entry without both a period and an epoch should give no O-C. Separately, a frame whose exposure time is negative currently gets a shifted, made-up time. Such a frame should have no time and no air mass.

Today the minimum path in the command builds the differential curve itself and calls CalculaOMenosC only when campo.periodo > 0, so a field without its own ephemeris gets no O-C at all. TiempoYMasaAire computes the mid-exposure date as d.fechaHora.DiaJuliano() plus tiempoExp / 2 / 86400 with no check on the sign. A negative exposure time therefore moves the time backwards, and that bad time flows into the HJD, altitude and Hardie air mass.

For the ephemeris, I want one helper that takes the field and a list of ObjetoLista and fills an EfemerideMinimo, returning whether one exists. The field's own period and epoch come first. Failing that, it looks for a list entry whose name equals the field's name or the name of its variable-role star, without case. An entry that has a period but no epoch must not count, because O-C needs both. A pure function like this is easy to test, unlike reading the list inside the command. The command then loads the object list next to the configuration file only when the field lacks a period. A read error goes to stderr and does not stop the minimum from printing. I also want to move the curve building into a shared CurvaDiferencial, so the command and any other caller pick HJD or JD the same way.

For time, I would rather not add a separate sign check inside TiempoYMasaAire. I want to rely on the shared image-circumstance routines (DiaJulianoImagen, DiaJulianoHelioImagen, CircunstanciasImagen), which probably throw JError for an exposure time they cannot use; that still needs a look. Catching the error there sets conFecha to false and jd and hjd to kSinValor, so the frame drops out of the curve rather than carrying an invented date. MasaAireHardie should delegate to the common MasaAire with the Hardie formula, keeping the NaN below 5 degrees. The header comments need updating to match.

Edge cases for the lookup are a case-insensitive match on the field name ("tx uma" against "TX UMa"), a match through the variable star ("v1" against "V1"), and a field with its own period that must win over a list entry of the same name. An entry lacking an epoch should fail, and so should no match at all. For time, a positive exposure must still give the mid-exposure JD, 30 seconds past the start for 60 seconds. A negative one must clear conFecha and leave jd as NaN.

The tests should cover exactly these cases. The ephemeris test uses a three-entry list and a table of five cases with a comparison and a variable star per field, checking both the return value and the epoch and period. The time test builds a DatosImagen by hand with FECHAOBS, HORAOBS and TIEMPOEXP marked present, so the test file needs core/Imagen.h.